When a duplicate check starts, the group extraction lists every folder of the table again to find paths that have vanished. It does this even for folders that the walk listed moments before. On large trees this doubles the listing work. Folders that the walk already saw, and that have not changed since, should not be listed again. Emptying the table should drop that knowledge.

Today GetFiles runs a FolderWalk, which lists each folder it visits. TakeOutCheckFiles then builds a GroupExtraction, and it has ExistenceByFolder expect every folder in the table and list them all again. The engine keeps nothing between these two passes, so the second pass cannot know which folders are still fresh. I want the engine to own a folder stamp store that outlives each per-call pass. The walk records each folder's state, from Examine, just before listing it. A single file taken directly only marks its folder as unvouched, because nobody listed it. The extraction then asks the store whether it vouches for each folder and passes that to Expect. The store lives in the engine, not the session or the table, because the engine already holds what both passes share.

When the session clears the table, the stamps must go too, or a later check would trust folders it never walked. That is why Clear now calls ForgetFolders. ExistenceByFolder::Expect probably needs a second parameter, and that still needs a look. Tests should pin down three things: a walked, unchanged folder is not listed twice; a folder changed after its walk is listed again; and after Clear, nothing is vouched.